Multiple pipe deletion currently works in one shot. The designer draws a single window, and every pipe with a segment in it is deleted at once. There is no way to pick individual pipes, to combine several windows, or to see what will go before it goes. Designers want to build up a highlighted selection, clicking a pipe to add or drop it and using windows to add more. They then want to confirm once to delete the selection or cancel to let it go, so that nothing is removed by surprise.

Today mnCancellazioneMultipla_Click starts mode 44. PrimoAngolo stores the first corner and switches to mode 45. SecondoAngolo resets ModoComando to 0, clears the rubber-band entities, calls CancellazioneMultiplaGrClick to delete the pipes in the window, and clears the prompt. Deletion happens as soon as the second corner is placed, with no preview or accumulation. I want the class to hold a scelti_ list of the chosen pipes and to highlight them through an Evidenzia helper.

PrimoAngolo first looks for a pipe under the point with TrovaTuboNelPunto and toggles it in the list. Only when the click hits nothing does it begin a window. SecondoAngolo adds the pipes from TubiNellaFinestra that are not already chosen and goes back to mode 44 instead of 0.

A new Conferma asks once via Chiedi, renamed from the old local Conferma so the method name is free. It takes a copy of the list, releases the highlighting through Rilascia, and only then deletes the pipes. An empty selection skips the question.

The canvas needs a confirm hook on right click and Enter, separate from Esc. Modes 44 and 45 register both hooks. Tests should check that toggling the same pipe twice removes it, that overlapping windows add no duplicates, and that Esc leaves every pipe in place.